The setup program reads CORVINA_FAULTS and CORVINA_FAULT_LOG from the environment in every build, including the one we ship. These variables exist only for tests to force failures. In a released build they should do nothing: a leftover CORVINA_FAULTS must not make a real install fail, and CORVINA_FAULT_LOG must not cause a log file to be written. The test-only build must keep reading both variables so the existing failure tests still work. There should also be a test showing that the released program ignores both variables and installs normally.

At startup, main calls InstallFaultsFromEnvironment before it picks a front end. That call reads CORVINA_FAULTS and CORVINA_FAULT_LOG. If the value cannot be parsed, it prints "setup: ..." and exits with status 1. This runs in every build. A user who has one of these variables set, by accident or left over from testing, gets an install that fails on purpose or writes a fault log. Test machinery should not reach the shipped program at all.

My fix is to put the call, and its catch, under an #ifdef on CORVINA_FAULT_INJECTION, so only the test-oriented build reads the variables. I want the decision made at build time rather than at run time. A runtime switch, such as an extra variable that turns the fault variables on, would still leave the parsing code live in the released binary, and that is what I want to stop. Leaving the fault code in the library but never calling it from main is enough. Removing InstallFaultsFromEnvironment from the library would also break the test build. The header comment in main's file should state that only the CORVINA_FAULT_INJECTION build reads these variables.

This affects the tests in this file. Several of them depend on faults being injected: the log-cannot-be-written rollback, the missing UNINST folder, retry and ignore after failed deletions, failed and retried backups, and link replacement with put-back. Each of these needs CORVINA_REQUIRE_FAULT_INJECTION at its start, so it skips, or otherwise declines to run, when the setup binary under test was built without injection. I still need to check how that macro is defined. Probably it tests the same define in the test build and calls GTEST_SKIP. The retry tests first run setup with only CORVINA_FAULT_LOG set to learn change numbers, so they depend on injection too, even when no fault is given.

The new test has to run against a released binary whatever the test build is. The build therefore needs to produce a second executable, setup_released, without the define, in CORVINA_BINARY_DIR. The test copies it over Dist()/setup. I need to check that the build really produces that target and that the copy replaces what Pack and RunSetup run. I should also confirm the fixture rebuilds Dist() for each test, so the released binary does not carry over into later tests.

The test sets both variables. CORVINA_FAULTS holds 'mkdir=*TF4\UNINST;any=*', which would fail the run badly in a test build. CORVINA_FAULT_LOG points to a file under the test root. The test then expects exit status 0, the completion message "успешно завершена" in the output, the install log present on the host, and no fault log file. Checking for the missing fault log matters. It shows the log variable is ignored as well, not only the faults variable, which could otherwise look harmless if the run just happened to succeed.

One edge case: with the #ifdef in place, a malformed CORVINA_FAULTS can no longer end a released run with status 1. That is intended. The exit-status-2 behaviour described in the header stays as it was. Because the faults value includes "any=*", a released binary that still read the variable would fail at once, so the test cannot pass by chance.